When a meeting folder loses its meeting.md but still holds the meeting's transcript, recording or analysis, the library list just drops the meeting without a word. The user never learns that the meeting exists or that its files are still on disk. Such a meeting should be named the same way an unreadable meeting is: in the leftovers answer the page shows, with its id, path and reason, and once in the log. A folder that a start is still making, or that is being written under the meeting's lock, must not be reported this way.

Today the leftover kinds are kDeleted and kUnreadable. The listing treats a folder with no meeting.md as nothing. It is not a meeting and not damage, so it vanishes silently. Only a meeting.md that exists but fails to read or parse becomes a leftover. I want a third kind, kNoDocument, that carries the meeting's id like kUnreadable does and names the meeting.md path. The unreadable map then needs to record which kind each entry is, not just a reason string. The LibraryArea leftovers JSON and the server log need a case for it. For "no_document", the log line should ask the user to put the file back or remove the folder.

The hard part is telling apart a folder that lost its document from one that is being born. Start makes the folder before it takes the lock and writes meeting.md. I only count the folder as damaged when it holds real meeting files: the transcripts, the analysis files, levels.jsonl, or an audio file that is not a .tmp. An empty folder from a start is ignored. A writer can also hold the lock while meeting.md is briefly missing. I can't decide anything then, so the entry is marked busy. LibraryWatch::Checked gets an `again` flag so the next listing stats that folder again instead of trusting a cached "no change".

For tests I add an OnStart hook that fires after the folder is made and before the lock and the document. A listing run inside the hook must not report a leftover there. The existing unreadable-meetings test gains cases with a kind field. Removing meeting.md while the transcript and recording stay must produce "no_document" with the right id, keep the meeting out of the list and search, and log it once.